When the terminal is unplugged during a firmware update, the app does not reliably return to the connect page and report "Device disconnected." The same unplug during other operations already does. Firmware updates should recover from a disconnect in the same way, so users are not left on a stale page.

The unplug-during-operation test currently exempts Operation::Firmware from its page and disconnect-message checks after settling. The reason it gives is that an update hands the terminal to a follow-up search, which finds nothing. So for firmware the test never confirms that the form is back on ConnectDevicetabPage or that a disconnect message appears. The app-side handling probably needs to treat a vanished terminal during or after an update like any other operation. That is handled elsewhere and still needs a look. Here I drop the exemption so firmware is held to the same expectations.

I'm also loosening the message check. Today it requires "Device disconnected." to be the very last status line. With firmware, a later line from the follow-up search may well be appended after it. The outcome that matters is that the disconnect was reported. So I check that the status list contains the message, and on failure print the joined status lines to make diagnosis easy. The page check stays exact. The busy and attached-status checks stay as they are.